The test subclasses of BListView, BView and BWindow each repeat a hand-written constructor that only forwards to the base class with fixed names, modes and flags. This hides each instance's setup from the test that creates it and makes the fixtures noisier than the behaviour they exercise. Tidy these test helpers so each test states its own setup.

In this file, SelectionCountingList has an explicit constructor that takes a BRect and forwards it to BListView with the name "list". It adds nothing beyond counting in SelectionChanged, so the constructor is boilerplate. Inheriting the base constructors with using BListView::BListView removes it. The one caller, SetUp, then passes the frame and "list" itself, so the name stays the same. I prefer this to keeping a one-argument convenience constructor because the same cleanup is going into the other test helpers, DropView, SourceView, RecordingView and TestWindow. Keeping the forms alike makes the suite easier to read.

One point needs care. BListView's constructor takes a list type and resizing mode after the name, and I believe these have defaults, but I need to check the header. Passing just the frame and name should then build the same list as before. The behaviour under test, counting selection changes and delivering kSelected and kInvoked to the Receiver, does not change, so the existing tests should still pass unmodified. No new test is needed.